Two benchmark programs each carry their own copy of the code that re-launches the running binary with a one-shot flag and a file path, then reads back what it prints. The import-timing bench and the load-peak bench repeat the same pipe-and-spawn boilerplate almost line for line. I want a single shared way to do this, so a fix or change only has to be made once.

Today ColdImport creates a CLOEXEC pipe with pipe2 on each run and spawns /proc/self/exe with "--import-once" and the path. The child's stdout goes to the pipe's write end. The parent reads into a 64-byte buffer, then waits on the child, and sscanf pulls a double out of the text. LoadPeak in the other bench does the same with "--load-once" and a 128-byte buffer, parsing three fields. The real differences are the flag, the buffer size, the fields parsed and what a pipe2 failure does. So I'm moving the spawn-and-capture logic into a new bench/self_run.h helper, RunSelfOnce(flag, path), which returns the child's output as a std::string. Each caller then just parses that string.

The helper should return an empty string when the pipe or the spawn fails. An empty string makes sscanf fail, so ColdImport still skips that run. In LoadPeak a failed scan leaves peak at its defaults. One change in ColdImport: a pipe2 failure used to break out of the run loop, but now it only skips that single run. I think that is acceptable. The helper's buffer needs to be at least 128 bytes so LoadPeak's three fields still fit, and it must still reap the child. Any now-unused includes for spawn, fcntl and wait probably need checking in both files. A test should pin down that RunSelfOnce returns the child's stdout verbatim and gives an empty string when the spawn fails.